When a user picks a different line-type file, the drawing needs to take on the new set of line types without breaking what already exists. The numbers that layers, entities, block entities, blocks and the current line type store refer to positions in the old table. Once the table changes, those numbers can point past its end or at an unrelated pattern. The wanted outcome is that each of these references follows its line type by name, ignoring case and outer blanks. A name the new file lacks falls back to CONTINUOUS. A missing file leaves the drawing untouched, shows a message, and keeps the program running.

Today the only way a *.lin file enters the drawing is LoadLinetypeFile. It appends the file's entries to the table. With MissingLinetypeFile::kKeepDrawing, a missing file leaves the drawing open and returns false instead of ending the program. Nothing replaces the table. Layers, Entities, BlockEntities, Blocks, CurrentEntity and CurrentLinetype all store plain indices into Linetypes. If I simply cleared the table and reloaded, an index such as 5 would either run past the new end or silently take on whatever pattern now sits at 5. The stored number only has meaning through the entry's name, so the fix has to translate the numbers by name.

I plan a separate operation rather than a new mode of LoadLinetypeFile, so the existing load path stays as it is. First I save a copy of the old table. Then I cut the table down to the fixed entries up to kLinetypeContinuous (BYLAYER, BYBLOCK, CONTINUOUS), call ReindexTables, and load the file with kKeepDrawing. If the load fails I restore the copy, reindex again and return false. The user then gets the load's own missing-file message and the program does not end. On success I build an old-to-new map. The fixed entries map to themselves. Every other old entry is looked up by its trimmed, upper-cased name among the loaded entries only, so a pattern that happens to be named BYLAYER can never capture the fixed slot. Names not found map to CONTINUOUS. If the file lists a name twice, I walk the loaded entries from the end downward so the earliest one wins.

Values outside the old table need handling too: a corrupt 99, or anything negative. A small inline helper, RemapLinetype, sends anything outside the map's range to CONTINUOUS. Exposing it publicly along with the map lets callers holding line-type numbers outside the drawing remap them the same way. BYLAYER is index 0 and sits inside the map, so it passes through unchanged. The stored fields are int16_t, so I cast the result back. CurrentLinetype is assigned straight from the helper's return value.

Other things that need updating: the header declaration and its comment, plus the unordered_map include in the reading file. Slot 0 of each of the four arrays looks like a placeholder, so I start those loops at 1. Whether any other structure caches line-type numbers still needs a look. The map is offered for that purpose.

The test should load an old file with three patterns, then put a layer, entities and a block with its block entity on those numbers. It should also set a stray 99, a BYLAYER entity and the current line type. It then replaces the table with a file whose names differ in case and trailing blanks, and that drops one name and adds another. It should pin down the exact map, each remapped field, the lookups by name, and the RemapLinetype fallback for 99. It should finally check that a missing file leaves the count and lookups intact, shows the "Không có tệp: " message, and does not end the program.